The comments in the shared data-window base speak of "the design": a window lays out controls "in the order of its design", the setup struct holds "the design's client size", and grids come "in the order of the design". No design document exists that a reader could check against. The wording should describe what the code actually does, so that readers are not sent looking for a design that is not there.

The shared base for the two data windows carries comments that lean on "the design". The header says each window places every control in the order of its design. DataWindowSetUp calls widthTwips and heightTwips "the design's client size" and calls grids "in the order of the design". The comment over titleLabel_ and the other shared controls says the window adds them in the order of its design. Nothing in these lines defines that design. What the code does show is simpler: each window chooses its own layout and order, the sizes are client dimensions in twips, and the grids come in the order the window adds them. I am rewording those four comments to say exactly that.

This is a comment-only change. No behaviour moves, so no test is needed. I am leaving designRows alone. Its comment already explains it in plain terms: the rows of each grid before its count first sets them. I still need to check the other data-window files for the same "design" phrasing so the wording stays consistent. I will only touch comments there too.